Several bus tests each carry their own copy of the same scaffolding: a hand-rolled NMEA RMC sentence builder with its XOR checksum, a spin loop that burns a set number of microseconds to stand in for a handler's work, and a loop that starts threads flooding a listener with Count events on links of their own and later stops them. The copies drift apart and make the tests longer than the behaviour they check. These tests should use shared test helpers instead, and what each test checks should stay the same.

In this file, the GPS close test builds its input with a file-local Fix(second). That helper formats a GPRMC body whose time field ends in the given second, XORs the body's bytes into a checksum and wraps it as "$body*XX\r\n". The timer test, TimerTurns, does two other jobs by hand. Its listener callback spins on steady_clock for kEventUs microseconds. It also keeps a vector of SenderThread objects, one per link, each sending Count on Talvero._IAprsparserEvents to sink /Sink/<i> until it is stopped, and finishes them one by one. The Answers test in another file has almost the same flood loop and the same spin, so I am moving these pieces into shared helpers.

For the flood I use a FloodingLinks class next to SenderThread. It takes the address and the link count, and Finish stops every thread, so a test only writes construct and Finish. The spin becomes kbustest::BusyFor, and the sentence becomes kbustest::RmcSentence. I keep the helpers small and close to what each test did. A more general builder with options for the sentence fields or the interface would be more than any caller needs today.

Two edge cases need care. First, the shared flood names its sinks /Sink/flood0, /Sink/flood1 and so on, where this test used /Sink/0, /Sink/1. The listener callback ignores the LinkEvent it gets, so the sink name probably does not matter here. Still, I should check that nothing else in this test depends on it. Second, RmcSentence has to give the same bytes that Fix gave: the same fixed fields, a correct two-hex-digit checksum and a CRLF ending. If it differs, the GPS reader may reject the fixes, and the close-inside-a-fix test would time out instead of testing anything. BusyFor should spin rather than sleep, because the point is to use the CPU the way a real handler would. I still need to confirm that in its definition.

Once Fix is gone, the anonymous namespace around it is empty and goes too. FloodingLinks holds the Count event name, the interface and the thread handling in one place, so both test files change together. No new assertions are needed. The existing tests pin the behaviour: the GPS port closes during its own fix and no later fix is handled, a timer keeps its pace while links flood the listener, and a call inside a handler handles about one slice of the other links' events. They should pass as before, and the printed counts should stay of the same order.